When the system clock is set (by NTP or by hand), the clock display keeps showing the old time until its minute timer next fires. A clock set should wake it at once, and the wake should be reported as caused by the clock set, not as the regular minute tick.

MinuteTimer fires on the minute boundary worked out by zentova::nextMinute. Its fired signal carries a bool argument, and the new test expects it to be true when the wake comes from a clock set. A timer armed for the next boundary does not notice a wall-clock jump, so after a set the display can be stale until the old deadline passes. I want the timer to watch for clock changes and fire right away, marking that wake as a clock set. That lets listeners tell it apart from a normal minute and, say, re-arm or redraw fully. How the timer detects the set lives in the timer code and still needs doing there.

To test it, I set the real clock to its own current value with clock_settime. The clock only moves by microseconds, yet the kernel still counts it as a set. This needs CAP_SYS_TIME, so I skip when the call fails rather than fail the test. The test pins down two things. Something fires within 1000 ms of the set, well before any minute boundary would normally arrive. And the first emission's argument is true, meaning the wake is not taken as an ordinary minute.